Today the compare command works out each balloon's valid band from the settings trailer alone. It ignores the time window and any near-field merge held in the measurement record, so the shared band can reach frequencies a gated measurement never resolved. The outputs also give no reason for the low edge.

The command should build each band from the measurement record as well, and say what sets the low edge of A and of B in the text table and in the picture. When --band misses, the error should quote the band the range was actually checked against, which is the intersection, not A's band.

runCompare loads both balloons with loadBalloon. It builds one frequency axis from A's trailer and calls validBand on each trailer with that axis. It then starts `band` as a copy of bandA and narrows first and last to the intersection. The low edge of a gated measurement depends on the window length and on any near-field merge. The trailer does not carry those, so the band can claim frequencies below what the window resolved. Other commands (directivity, render, info) are moving to loadMeasuredBalloon, which returns a MeasuredBalloonLoad with a `measured` part next to `settings` and `error`. validBand takes that as a third argument. Compare should do the same so every command agrees on the band.

I switch the include to the measured balloon header and call loadMeasuredBalloon for both files. The failure paths stay as they are: the result still converts to bool, carries `error`, and keeps the "path: error" usage message. I pass `loadedX.measured` into validBand for each side.

The intersection needs care. ValidBand carries more than two indexes. It carries the reason for its low edge, which validFromText turns into words. Copying bandA and then raising `first` to bandB's value would pair B's edge with A's reason. So I seed `band` from whichever side has the higher `first`, falling back to A on a tie, and then set first and last as before. The low edge then names the right cause. The high edge is only a min over last indexes, and I assume it carries no reason. If it does, that needs a look. There is a real bug here too: the "--band holds no axis point of the valid band" error prints validBandText(bandA, axis), yet the check ran against the intersection. I print `band` instead.

For the outputs, the table header line keeps "inside both valid bands" and adds each side's reason with validFromText, since a user comparing a gated and an ungated balloon wants to see why the shared band starts where it does. drawComparison gets validFromText(band) as an extra argument. Its signature in the pictures module has to change to accept and draw that caption. I should check the other callers, if any. The compareRefusal check still works on the settings, which I leave alone. The --band narrowing loop is unchanged too.

Tests should pin several things. Take two balloons whose records give different windows. The reported band must start at the later window's low edge, and the caption must name that side's reason. The header must list both A's and B's reasons. An out-of-band --band range must quote the intersected band text, not A's. A balloon with no measurement record should keep behaving as before, with the band set from the trailer alone.